The engine benchmark compares its large-card FAST download only against five times one raw connection's round trip. That overstates what is achievable, since the simulator and machine serve five simultaneous connections less well. It should also compare against five raw connections reading at once, as another benchmark already measures.

Today one benchmark program has its own file-local helper, RawRoundTripOfMany. It starts `connections` threads, each calling bench::RawFileRoundTrip on the same port and file for the given number of rounds, and returns the mean seconds per round trip. Only that program can use it. The engine benchmark now needs the same figure for its baseline of five raw connections reading at once. Copying the helper would leave two versions that could drift apart, so I am moving it into the shared header next to RawFileRoundTrip, as an inline function in the bench namespace. That header needs to include the thread header, and the original program no longer does, so it drops that include and calls bench::RawRoundTripOfMany instead.

The body stays the same. The lambda captures by reference and takes the index by value. Each thread writes only its own slot, so no locking is needed. The mean divides by `connections`. That assumes at least one connection; zero would divide by zero, which the callers should avoid. Nothing here needs a unit test, since the benchmarks only print figures.